Output folders are built file by file, and every file gets its own atomic temporary write and sync. That is slow, and an interrupted run can leave a half-finished folder in place under its real name. We want the folder built off to the side, flushed to disk once, and moved into place only when it is complete, without ever overwriting an existing folder. Rewritten executables must keep their permission bits.

On Windows the native layer has only the existing replacing rename, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The shared header now declares four more calls, and the Windows file needs its versions of them. The no-replace rename is the same MoveFileExW call without the replace flag, so it fails when the target exists. Per the comment I'm writing there, a folder another program holds open also makes it fail, and then nothing has moved. POSIX needs renameat2 with RENAME_NOREPLACE on Linux and a test-then-rename fallback. Windows gets no-replace behaviour directly.

The bigger gap is flushing. A user on Windows has no call that flushes a whole file system, because flushing a volume needs administrator rights. So SyncFileSystemNative returns true and does nothing. The durability moves into FinishStagedFileNative instead, which calls _commit on the file's descriptor after the fflush in StagedFileWriter::Finish. I probably need to include io.h for _commit and _fileno, unless it is already included. CopyPermissionsNative is a no-op here because Windows has no permission bits. Tests should check that the no-replace rename fails and leaves both paths unchanged when the target exists. They should also check that a staged file's Finish reports a failed flush.